Today the reflection's strength is worked out per lane in full double-precision pow work on every hit, even though the light lanes already settle highlights from bounds of their power. The lanes should also give each hit's reflection strength where bounds make the result certain. It must be bit-for-bit the value that shading computes, so that rendering speeds up with no change in output.

Right now ReflectRunAhead calls ReflectionStrength(info, d, n) for every lane. That is the intensity times a power of one minus |d·n|, with the exponent being 10 times the roll-off. The light lanes already bound the highlights' power and settle most of them from those bounds. The same trick should work here. LightLaneScene needs the reflection intensity and the exponent, stored as a double in the same float product 10.0f * rolloff that shading uses. LightLaneValues needs a single-precision strength per lane and a strengthSettled flag held as a double, matching the struct's other flags. ReflectRunAhead then uses the lane value where the flag is set and falls back to ReflectionStrength where it is not. Deciding per lane, rather than all or nothing, keeps the lanes whose bounds straddle a rounding boundary exact.

The lane kernel itself is in other code and still needs a look. Both the baseline build and the x86-64-v3 build have to fill the new fields identically, because the memcmp comparison covers the whole struct. The test should add reflection maps to some trials, including a roll-off of zero. It should assert that every settled strength equals the float of intensity times pow(facing, exponent), using the normal flipped to face the viewer, and it should require that many lanes settle.